The shared test-support header for the control tests has accumulated duplication and unused generality. A slider-only paint counter is copied as a separate counter class for other controls. The mouse helpers take button parameters that no test varies. Several test files each carry their own rectangle-painting routine for building expected images. I want the support code trimmed so tests share one counter, one fill routine and simpler mouse calls, which keeps the picture tests shorter and easier to read.

Today the header declares CountingSlider, which is tied to TNSSlider. The bevel tests define their own CountingControl over TNSCustomControl that does the same job. I'll make the counter a template over the control class, inheriting its constructors with a using-declaration, so one definition covers the slider, the custom control and anything else with a virtual Paint. Paint increments Paints and forwards to Control::Paint as before. The template has to live in the header, which is where CountingSlider already is. Existing users of CountingSlider will need to switch to the template instantiated on TNSSlider. I still need to check every test that names CountingSlider or CountingControl.

The mouse helpers carry a button argument and a public SendMouse taking both button and held masks. The tests only ever drive the left button, so I'll drop those parameters from Press and Release. SendMouse moves into an anonymous namespace in the source. It works out the values itself: no button on a move and left otherwise, and left held except after a release. That removes the header's need for QEvent. Any caller passing a right button would stop compiling, so I should search for one.

The slider pictures use a local Line routine, and the bevel picture test hand-builds a ring. I'll add a shared Fill that paints an inclusive rectangle, matching Line's inclusive bounds, and declare it next to Grab. The interval-slider settings comment also gets tightened. Tests should still compare grabbed pixels exactly, so this refactor only has to pass with unchanged expectations.